When a status query or other command is cancelled while it is still being typed to the logger, the device is left holding half a command with no terminating carriage return. The next command then lands behind that fragment. Cancelling should never leave a partial command on the device's line.

Right now SendCommand checks cancel_ before each character and once more before the closing "\r". It returns early if the flag is set, so a cancel mid-typing leaves the characters already sent sitting unterminated in the device's input. The old comment assumes an unclosed command is simply ignored. But the device keeps that fragment, and the next command sent is read together with it. The fix is to check cancel_ only once, before anything is written: a command that has not started is dropped, and one that has started is typed to the end and closed with "\r". The cost is that a cancel can take up to the remaining per-character delays plus afterCommandMs to take effect, which I accept. I also keep the early return when the port cannot be opened.

The test for the cancelled status query should slow typing down with charDelayMs, so the cancel lands mid-command. It should then pump events and check that the peer received exactly the complete command "S?" and nothing else.